Users of the command-line tool cannot choose which conversion path is used. The tool always takes the fastest one the processor supports. An environment variable, TOVRANGEL_CONVERT_PATH, should let them pick a lower path (plain, sse2, avx2 or avx512). The output must stay the same, so this serves for checking and comparing, and --version should report which path is in use.

In ConvertRawStream, the convert_band lambda calls ConvertFrame with only the pointer, width, rows and stride when the format is PixelFormat::kYc. The library therefore picks its own path, and the tool cannot honour a user's choice. Probably ConvertFrame is gaining a path argument. I will give it ToolConvertPath(), the tool-side helper that reads the environment and caps the path at what the processor supports. main uses the same helper for the --version text, so the name printed there is the path that actually converts the frames. The alternative is having each band read the environment itself. That repeats parsing per band and could disagree with --version.

The RGB branch through ConvertSamples is left alone here. Whether it should also respect the path still needs a look. Each band calls ToolConvertPath(), so it should be cheap, probably cached. A test should pin down that output is byte-identical for every path the machine runs. It should also check that a path the processor lacks, or an unknown value, does not crash.